The DS2490 USB 1-Wire adapter driver's tests cover little beyond set-up and taking the adapter from the kernel driver. Nothing checks the request codes each command sends, how the status packet is read (presence, no presence, a shorted line, a lost setup packet), how long blocks are split, parasite-power strong pull-up, or adapter selection by ID-chip serial or USB position. Faults such as unplugging, a stalled endpoint, a transfer that never completes, or an adapter held by another program are also unchecked. Each should fail the operation with one clear message and recover at the next set-up. Tests should pin all of this.

Today the test class drives the master against a simulated DS2490 under a USB test bed. It checks the set-up sequence and whether the kernel driver is detached and reattached, and the search through the adapter's search command. The simulator already records every request as a line such as "COMM 0x0C4B 0x0000", "OUT 64", "IN 1" or "STATUS", and it can already report EP0F. So most of what I want to test can be asserted as exact request lists. That pins the wire protocol itself, not just the end results, and a wrong flag bit such as SPU, ICP or the speed bits shows up directly.

Some faults cannot be produced yet. A shorted line needs a new switch on the simulator so that a reset reports SH, and it must report SH before it asks the bus for presence. The simulator also needs its own SH result constant. The unplug fault in the test bed removes the device node while the current request is still open. That loses the answer and makes an "unplugged mid-cycle" test unreliable. So I defer the removal to an idle source on the thread-default main context, and it only removes the node if the device has not been plugged back in by then. After the unplug, the test bed should still let URBs that completed earlier be reaped, as the kernel does, and answer everything else with ENODEV. Without that, the master would see ENODEV where a real system hands back the finished data.

While checking status decoding, I notice that searchTriplets decides "no device" by looking for whole result bytes equal to NRS, SH or EOS. Result bytes are bit fields, so a byte that carries one of those bits together with another would be missed. Testing each bit with a mask is the right reading, and I change that rather than adding more exact values to compare.

For the tests, requestCodesAndStatus checks the first five set-up requests, then a reset, a byte and two bit touches with their IN reads. Overdrive must send the speed mode at once and on every reset, and go back to the normal speed mode when it is turned off. It also covers a short giving 0 with a message naming "shorted", an empty bus giving 0, and EP0F giving -1 with "EP0F" in the message and a control reset of the chip, with the next reset working. blockAcrossPackets sends 150 bytes and expects pieces of 64, 64 and 22, each read back exactly. With nothing selected, the line reads back what was written.

strongPullup arms a Convert T on a selected parasite device. The pull-up must still be on after 750 ms and end only when disarmed, with the control requests and a status read. Unarmed, the same byte goes out without SPU and the bus never gets a pull-up.

faults checks that the unplug message starts with the adapter's name, "USB 1-Wire adapter (DS2490) 1-2". Unplugging gives "gone (unplugged?)", and set-up fails while the adapter is away and works once it is plugged back in. A stalled endpoint is cleared on reopen. A swallowed transfer must time out in under 2000 ms real time and be discarded. An adapter held by another program must be refused, then taken once it is free. selection accepts the serial as the window shows it, reversed bytewise in lower case, or the bus position. It rejects an unknown serial and "9-9" with "not plugged in".